A show running on several outputs only lets the projection view show one of them, and the operator cannot change which. Picking a different output should switch the view to that output's frames, so each output of a multi-output show can be watched.

ShowBoard's state lives behind its shared_ pointer, and several methods that only read it, such as SpreadMs and Viewed, are already const. Rejoin and SetViewed are not, even though they change nothing in the ShowBoard object itself, only what shared_ points to. The code that will react to the operator picking an output probably holds the board through a const reference. It cannot call SetViewed, or Rejoin, without a const_cast or without making that holder non-const. I would rather mark both methods const. ShowBoard acts as a handle to shared show state, and that is what its other const methods already imply.

The header declarations have to change to match. Rejoin keeps taking shared_->Mutex and its checks stay as they are. SetViewed writes shared_->Viewed without the lock, while the header says any thread may call it. I still need to check that Viewed is atomic or otherwise safe to write that way. A test should call both methods through a const ShowBoard. It should check that Viewed returns what SetViewed set. It should also check that Rejoin returns false for an output index at or past the number of lanes, and whenever the show is not accepting.